The checker has no proper Greek messages for several kinds of error in student programs. These are the square root of a negative number, the logarithm of zero or of a negative number, and the tangent of an odd multiple of π/2. Programs can also use values where none exists: a whole array written without indices where one value is needed, a procedure or the program's own name inside an expression, and a user function inside a constant's value or an array's size. Each of these needs a clear message that says what went wrong, and where useful a hint that explains the rule, so students understand what to fix.

Right now `DomainFailure` has messages only for the domain kinds it already knows, such as a zero to a negative power and a negative number to a fractional power. Every other kind falls through to `Domain::Ok` and returns an empty message. I am adding four enumerators to `Domain`: `NegativeRoot`, `NonPositiveLog`, `RightAngleTangent` and `NotANumber`. The switch has to cover all of them, or the compiler warns and a failing Τ_Ρ, ΛΟΓ or ΕΦ produces a blank report.

The three mathematical cases each get a message and a hint that names the built-in function and its allowed input. Τ_Ρ takes numbers greater than or equal to zero. ΛΟΓ takes numbers strictly greater than zero. ΕΦ works in radians and is undefined at odd multiples of π/2. The detail slot stays empty, because the operand value is not what the student needs to see here. `Domain::NotANumber` is different. An operand that does not read as a number already has its own function, `NotANumber(value)`, which quotes the offending text. So in the switch I let that case fall through with `Ok` and return nothing. The caller should probably report it through the dedicated message instead, and that call site still needs a look.

The other four messages sit next to `NotANumber`, and their declarations go in the header. `WholeArrayUsed` takes both the name and the array's type as lookups describe it, for example "Μονοδιάστατος πίνακας 10 ΑΚΕΡΑΙΩΝ", and puts them in the detail through `DetailTable`. Its hint gives an element such as Α[1] as the fix, and says that a whole array may be passed only as a parameter to a procedure or function. `ProcedureAsValue` marks ΔΙΑΔΙΚΑΣΙΑ with `Keyword` and points to ΚΑΛΕΣΕ. `ProgramAsValue` marks ΠΡΟΓΡΑΜΜΑΤΟΣ with `Keyword` the same way, but its hint does not point to ΚΑΛΕΣΕ. `FunctionInConstant` explains that constant values and array sizes must be known before the program runs, and that numbers, constants and built-in functions are allowed there. I keep the same shape as the existing messages: a sentence built from `CP` pieces with `CodeName` around the user's identifier.

To detect these cases the checker needs support that lives in other files. `IsArrayType` tells whether a looked-up type describes a whole array. `EffectiveType` finds a phrase's type even when its type field is empty. `IsVariableReference` tells a plain name or a single indexed name apart from a larger expression. That last one matters for deciding when a parameter counts as a whole array. I also match `ArrayDims` by `SameName` instead of normalised equality. The test helper `Plain` moves into a shared header so the checker tests can use it too.

Tests should cover each new domain case and check that its message and hint are not empty. They should check the whole-array, procedure, program and function-in-constant reports at the right line and column. The fixture now allows a null message, so a test can compare only the position or only the hint when that is all it cares about. `MainWith` and `AfterMain` make it easy to write programs with declarations or trailing subprograms. The structure table tests need their own `tables` run, because a full check would now fail on some of those programs.